Restoring plugin state or loading a preset asks the live parameter tree for its type. A host that restores on its own thread can be swapping that tree at the same moment, so the read can race and the tree type could come out wrong. I want loads and restores to depend on a type fixed at construction instead.

Today the constructor builds apvts with the literal "PARAMETERS". Then setStateInformation and loadPluginPresetData read apvts.state.getType() while they sanitise incoming parameters. The preset load also reads it to build an empty fallback tree. apvts.replaceState swaps the live state, and a host may restore on another thread. So reading apvts.state during a load touches a tree that can be replaced concurrently. The type never changes, so there is no reason to read it from the live tree.

I'll add a static parameterTreeType() on PluginAudioProcessor that returns "PARAMETERS". The constructor, the sanitiseParameters calls and the fallback ValueTree will all use it, so the name lives in one place. A plain static constant would also work, but a function avoids static-initialisation-order questions in the initializer list. Elsewhere I should look for other reads of apvts.state.getType(). A test should pin down that the restored and preset-loaded trees carry the type "PARAMETERS", and that a malformed blob leaves the defaults in place.